The element painting calls take long runs of positional arguments, such as a bare `true`, `clFuchsia`, `-1` and `-1`. Call sites are hard to read and easy to get wrong. The edit control's cache painting should pass its background, state, offset and rect as clearly named settings, without any change to its output.

Right now `TacEditWnd::PrepareCache` builds a `BackgroundSource` from the query and hands it to `paint::PaintElement`. It also passes a literal `true`, `FrameState()`, the cache, the control's x/y as a `TPoint`, and the cache bounds, all by position. The scrollbar's `PaintPart` is worse: `PaintElementIn` there takes a section, the background, `true`, the state, `clFuchsia`, two `-1`s, the target, the offset and the rect. Nothing at the call site says what each argument means, and inserting or reordering one is an easy silent mistake.

I'm switching to a `paint::TElementPaint` options struct that callers fill by field name. For the edit window I'll seed it from `paint::ElementPaintOf(*SkinData)` so the element's own defaults carry over, then set only Background, State, Offset and Rect. That keeps this site from restating the old literal `true`, assuming the seeded default matches it. That still needs checking. The scrollbar path builds the struct from scratch, so its defaults have to reproduce `true`, `clFuchsia` and `-1, -1`, and that needs a look too. Every other caller of the old signatures has to move as well. A test should check that the painted cache pixels come out the same before and after.